Tests that need a page's PDF documents on disk, or the document behind one of its titles, each have to redo the conversion from a page's backslash path ("\pdf\E1\...") to a content-folder file ("pdf/E1/..."). One test's SetUp already does this inline. Other tests should be able to get this without copying the conversion.

Today a parameterised navigator test's SetUp loops over titlesOf(GetParam().page). For each title it turns the path into a content-folder file name: it swaps backslashes for slashes and drops the first character. Then it writes a minimal "%PDF-1.4\n" file there. That logic is tied to one fixture. The next tests probably want the same files, or want to know which document a particular title control leads to so they can check what the opener receives. So I am moving it into the shared test helpers that already hold titlesOf. I am adding three helpers: one converts a single path to its on-disk form, one writes every document of a page, and one looks up a title's path by control name. I use strcmp for the lookup because the fields are C strings.

If a control is missing, the lookup throws logic_error naming the control and page. It does not return null. That way a typo fails loudly under gtest instead of crashing later. This needs <stdexcept>. The SetUp then calls writeDocumentsOf. I am also dropping "detached" from its comment about openers. A test should confirm that the written files still match what the page hands on.